Some files get rewritten, or get a misleading verdict, even though converting them cannot change a single byte. If the user names the source code page explicitly and it equals the target, adding force still sends the file through conversion. A file whose bytes are all 7-bit ASCII is judged by the code-page guess, so it can come back with a message such as "no code page reads it as Cyrillic", or be converted under force. Both cases should be reported as needing nothing, with a clear reason, whatever force is set to.

Today `judgeGuess` decides from the `PageGuess` alone. When the request has `force` set and does not guess the source, it returns false before anything else, which means "convert". The "already <target>" outcome is only reached after that, through `inTarget || *source == request.target`. So an explicit source equal to the target, combined with force, still gets converted. A pure-ASCII file is left to the guesser's verdict, and that verdict says nothing about whether any byte would actually change. In every single-byte Cyrillic page the bytes below 0x80 map to themselves, so such a file is already fine.

I'll pass the held bytes into `judgeGuess`; `convertOpenFile` already has them as `buffers.heldArea()`. The byte check only counts when the whole file sits in the held area, that is when `start.stopped && start.stopResult == 0`. Otherwise a high byte could sit past the held part. If every byte in `start.size` is below 0x80, the outcome is needsNothing with "no byte above 0x7F". Next comes the explicit source equal to target check, which gives the same "already <target>" outcome as before. Both checks come ahead of the force early return, because force should override the guess, not turn a no-op into a rewrite. The later target check then only needs the guess-based condition, and I build the "already" outcome once and reuse it. A zero-size whole file passes `all_of` trivially and would be reported as having no high byte, which seems acceptable; the empty case probably deserves a quick look elsewhere anyway.

Tests should cover a small all-ASCII file, with and without force and with either kind of source, and check it reports "no byte above 0x7F" and is left untouched. A file larger than the held area whose held part is ASCII must not get that verdict. With an explicit source equal to the target plus force, the result should be needsNothing "already <target>". A forced explicit source that differs from the target should still convert.